The example weight-and-balance configurations that ship with the program do not hold up to a realistic loading. If a user loads two pilots and a full cabin at a normal passenger weight, sensible baggage and a typical fuel load, the computed CGs sit outside the limits or right on them, so the first thing a new user sees is a warning. The shipped seat and baggage arms should be set so that such a full first loading stays inside every CG limit with some margin, and under the maximum landing weight, for each landing-fuel case.

Today the shipped configuration files carry station arms that do not represent a plausible aircraft. In the 15-seat configuration, the first seat's arm comes back as 4 after the editor's save. The test that checks the editor save keeps the stations pins that value. The data is internally consistent, but no test checks it against an actual loading. As a result, Go on a full cabin can put the Ramp, Takeoff, Landing or Zero-Fuel CG past a limit, which makes the examples look broken.

The fix belongs in the data, not in the code. I am changing the arms in the shipped files so that a full loading balances. The first seat of the second configuration moves to 7, and I will update the expectation in EditorSaveOfTheOriginalConfigurationKeepsStations to match. That test also compares every line from 3 to kConfigLines of the saved file against a re-read of the shipped file. Because both sides come from the same shipped text, it should keep passing once the arm is edited consistently. Loosening the CG limits would be the wrong way to get a clean result, because the limits are the thing being demonstrated.

The guard I want is a test that loads each shipped file through LoadWindow, exactly as a user would. It should cover both kConfigFile1 (selection 1) and kConfigFile2 (selection 2). Every seat up to NumSeats gets 85 kg. Baggage is 120 kg and 60 kg in the aft cabin and tailcone stations. The 15-seat cabin has a forward closet, which stays at "0". I will assert NumBaggStations against the number of baggage values I supply, so a file that gains or loses a station fails loudly and does not index past the list. Fuel is 3800, 1500 and 600 kg with 150 kg taxi fuel.

Landing fuel is a separate input, so I will run three cases. The first is no landing fuel. The second is a 1000 kg reserve in the Main tank only. The third brings the whole takeoff fuel back: 3650 in Main (3800 less the taxi fuel), 1500 and 600. Landing with nothing and landing with everything bound the landing CG from both sides. The full-fuel case also tests the landing weight, so I will check WBLDWeight against kMaxLDWeight.

For each case Go is called with visible false. I expect it to be Computed, to raise no Warning and to produce no messages. When a message does appear, printing the first one makes the failure readable. Each of the four CG triples, Ramp, TO, LD and ZF, must sit at least one unit inside its forward and aft limits. Without that margin a loading that lands exactly on a limit would pass, and then a tiny change to the arms could tip the examples over. A SCOPED_TRACE naming the file and the Main landing fuel tells me which combination broke.

Go also changes elsewhere: a stopped Go now clears the previous results. That does not affect this test, because every case here is meant to compute. For the std::vector and std::array used in the loop, I will include <vector> and <array>.